Connecting a full crate freezes the GUI for 100 ms or more while its panels, table window and board page are built and first shown. The progress dialog stops repainting and responding. The GUI thread should stay responsive during these steps of a connection.

Today openSystemWidget prepares the table sub-window and calls show() in one stretch. For a full crate, showing that table among the others takes tens of ms, and nothing lets events through in that time. The connection already has a pulse helper, KORUHVGuiPulse. Its beat() runs processEvents only when a scope is active, the dialog is visible and the interval has passed. So I can drop a beat() right after sub->show(). Outside a pulse scope it does nothing, so other callers of openSystemWidget are unaffected. That is cheaper than restructuring the showing or moving work off the GUI thread, which Qt widgets do not allow.

The risk is re-entrancy. Events run mid-build can reach half-built widgets. So boardPanel should be assigned only once built. beat() must not recurse. The live-insertion rebuild gets a quiet null-dialog scope so it never pulses. A test should shorten the interval and check that events are processed around the show, and that they are not processed under the quiet scope.